The record source tests cover leaving a record with pending edits unevenly. One test checks that a valid edit is stored when you move to another row, do a grid edit on another row, refresh, or destroy the source. A separate test checks that an invalid edit is refused only for moving rows, refresh and an explicit store. So some ways of leaving are never tested with an edit that fails to convert, and destruction is never checked for leaving the stored record alone. I want every way of leaving checked both with a valid edit and with an invalid one. For the invalid case, the refusal must name the field and nothing of the record may be written.

Today `editIsStoredWhenRecordIsLeft` walks one source through several exits in sequence. It changes `syohin_master` and leaves by `setCurrentRow(1)`. It makes a grid edit on row 2 and then calls `refresh`. A nested second source is destroyed with a pending `syohin_EOS`. `invalidEditIsRefusedAndKept` sets a name plus an out-of-range `syohin_EOStani` of 40000. It shows that `setCurrentRow` fails with `InvalidValue` naming that field, that `refresh` fails too, and that the name stays `コーラ`. The two tests overlap without matching up. Some exits are only tried with good data and others only with bad data, and a grid edit on another row is never tried with an invalid pending edit. Because each exit also builds on state left by the previous one, a failure in the middle hides the rest.

I'd rather make this a data-driven test. It has one row per combination of exit and convertibility. The exits are another row, a grid edit on another row, refresh, store and destroyed, each with and without a value that converts. Every row starts from a fresh source. Each row keeps the existing "typing back what is stored leaves nothing pending" check. It then edits `syohin_mei` and `syohin_EOStani`, using "1,000" when the value converts and "40000" when it does not. Before leaving, it confirms that edit mode is `Editing`, that the grid shows the typed text in column 6, and that the database is untouched. For that last check I'll compare a products snapshot taken at the start. `productsIn` is probably an existing helper, but I need to look.

Next, a single expression performs the chosen exit and yields whether it succeeded. For destruction I'll hold the source in a `unique_ptr` and reset it. That exit returns no status, so the expression uses the expected value and the real check is on the database. Checking both fields at once with a concatenated select, expecting either "新しい名前/1000" or "コーラ/12", pins down that a refusal stores nothing of the record, not just the bad field. It also pins down that "1,000" is parsed with its group separator.

Some edge cases need their own handling. A grid edit on another row makes that row current before the old record is stored. In the converting case I'll check that `currentRow` is 2 and then refresh, so that the `緑茶` edit on rowid 4 is written. In the refused case `setData` must return false and the current row must stay 0, which is the behaviour I most want to pin. I'm inferring that `setData` already refuses this way, so the test may expose a fix still needed in the source. After a successful exit, `lastModified` should be bookmark 1 and edit mode should be `None`.

For the refused branch I'll move over the old assertions. The status code is `InvalidValue`, the field is `syohin_EOStani`, the current row stays 0, the record count stays 3, and the text is still "40000". Then comes the case where clearing `syohin_JAN` fails on `storePending` and names that field. `cancelUpdate` then restores the JAN text and leaving succeeds. The row ends by asserting the products table still equals the starting snapshot. For destroyed rows the test returns right after the database check, since there is no source left.

The slot declarations must change to `leavingTheRecord_data` and `leavingTheRecord`. The `syohin_master` store and the destruction of a pending `syohin_EOS` were checked separately before. Now they are covered by the name and `EOStani` edit, which go through the same code paths.